Loading a gzip-compressed document costs two full passes over the inflated text: one for the gzip CRC check, then another later when the text is checked as UTF-8, because the inflated result is always treated as unchecked. Plain files already get their UTF-8 check while being read. Large compressed inputs should get the same benefit, so the separate check can be skipped when the data is already known to be valid. Results must not change: characters split across internal boundaries still count as valid, and bad or truncated bytes anywhere still fall back to the existing handling.

Today `inflate_whole` lets libdeflate decode the whole member into `out`. It then runs `libdeflate_crc32` over the entire buffer in one call and compares the result with the trailer. After `inflate_gzip` returns, `load_document` sets `valid_utf8 = false`, so `finish_document` probably walks the whole inflated text again to check its encoding. `load_document_from_bytes` does not pass a flag at all. On a large document that second walk happens after the CRC pass has already pushed the early part of the buffer out of cache.

I want the CRC and the UTF-8 check to run together, in pieces of 1<<18 bytes. Each piece stays in cache from one check to the next. I could run `utf8_valid_prefix` over the whole buffer right after the CRC, but that is still two trips through memory. Calling it piece by piece needs care with sequences split at a boundary. I'll keep a `checked` offset of bytes known to be whole, valid sequences, and start each next check from there, not from the piece start. If more than 3 bytes remain unchecked at a piece end, the gap cannot be a cut sequence, so the data is invalid and I stop checking. The CRC keeps going either way. The result is valid only when nothing was invalid and `checked` reaches `out.size()`. A sequence cut at the very end of the data therefore reports false.

Throughout, false means "not known", never "invalid". The later check decides, so a false answer costs time but not correctness. Because of that, every path that leaves the flag unset must end up false. `inflate_whole` has early returns that never reach the check, so `inflate_gzip` sets the flag to false before it falls back to `inflate_streaming`. I'll leave the streaming path unchecked. The header comment and signature of `inflate_gzip` need updating to match. `load_document` should drop its reset to false, and `load_document_from_bytes` should start its flag at false and pass it through to `finish_document`.

The existing piece-boundary test should also cover a `.gz` form with a quarter-megabyte piece. It should check a character starting 1, 2 or 3 bytes short of a boundary and one starting exactly on it. It should check a lone Latin-1 byte in a later piece, which must still decode as Latin-1. It should also check a sequence truncated at the very end, which must take the fallback decoding rather than being taken as valid.